On the legacy tracker link, operation-mode changes and move commands get no reply, so a lost datagram goes unnoticed. When that happens, homing, jogging, point-to, virtual level and the two-face tasks (front/backsight check, DREL) stall until the 30 s stability timeout, or they carry on in the wrong mode. A task should notice when a mode or move has had no effect and send the same command again a few times before giving up. The task should then succeed as it would on a clean link and leave the tracker in Track mode.

Today every legacy task calls communication_legacy_->SetOperationMode directly and treats a successful send as done. The legacy link has no reply for modes or moves, so "success" only means the datagram left the host. The moves work the same way: JogTo, KoraJogTo and HomeLegacy send a ServoMoveTo or KoraJogTo, then sit in WaitForEncoderStability. That loop only watches the encoders settle near the target. If the request was dropped, the axes never move, and the wait runs until kStabilityLimitS (30 s) and returns TaskOperationTimeout. A lost Position mode is worse. A tracker that carries out moves only in Position mode ignores the move that follows. A lost Track at the end leaves the tracker stuck in Position.

The fix is to watch for each command's effect in the real-time stream and repeat the same command when the effect has not begun. Repeating is harmless because both commands are idempotent: the same mode, or a move to the same target. I put the shared limits on the class, kLegacyCommandEffectWait at 500 ms and kLegacyCommandTries at 4 sends in all. I considered adding a reply or acknowledgement protocol, but the firmware has none. Retrying the whole task would also be wrong, since a two-face task would redo steps that already succeeded.

For modes I add SetLegacyOperationMode. It sends once, subscribes to the sampler, and waits on real_time_condition_ under real_time_mutex_. The wait sleeps in slices of kModeWaitSlice (20 ms) so that an abort is noticed even without samples. It checks whether the latest sample's op_mode shows the mode. Track counts as shown when the tracker reports Tracking or TrackIdle, because without a locked beam it reports idle tracking. Only Position, Track and Idle are watched; search modes pass through other states on their own, so they are sent once. The check reads the latest sample, fresh or not, so a mode that already shows is never re-sent. I must unlock around the resend so the sampler can keep publishing. A failed send ends the wait with its error. A mode that never shows is only logged, and the steps that follow deal with it. Every existing direct call needs to switch over: HomeLegacy, JogTo, KoraJogTo, PointToCartesian, VirtualLevelLegacy and TurnToFace. The header needs a forward declaration of TrackerOperationMode.

For moves I give WaitForEncoderStability an optional repeat_move callback. When the callback is absent the function behaves as before. Judging that a move has begun is subtle. Motion alone fails for a move to where the axes already stand, so "begun" also covers being within kStabilityTolerance of the target. Otherwise, the farther axis has to come nearer the target by kMoveProgress compared with the start distance. That threshold sits above encoder noise and below what any real move covers in half a second.

The start distance comes from the latest sample at entry, since the move was just sent. If there is no sample yet (time_stamp 0), the first fresh sample sets it. After the last try I stop repeating and leave the outcome to the 30 s limit, because the tracker may just be slow to start. A repeat that fails to send returns its error.

Callers pass lambdas that capture az and el by reference, so the repeated move uses the same adjusted values that were first sent. For KoraJogTo the repeat goes through data_sampler_->KoraJogTo.

The tests should use a simulator that acts on moves only in Position mode. For each two-face task, they should drop the n-th request of each mode and each move command. The task should still return Success. The command count should rise above the clean count (four modes, two moves), and the tracker should end in Track. The simulator needs a skip-after-n option for this.